The number displays build their own "last five drawn" text and draw count by walking the raw draw order. Other screens probably need the same newest-first view. That logic should live with the game, so every screen shows the recent numbers the same way and stays consistent.

Today NumberDisplays::show takes the draw order as a QList<int>. It sets drawCount from order.size() and builds lastFive itself. It walks backwards from the last index while i stays at or above order.size() - 5, and joins the numbers with spaces. So the display owns knowledge of how the game stores its order. The header comment I plan for Game says this is what "the screens" show. Other screens would likely copy the same loop. I'd rather move it into Game as a newest-first QStringList method that takes a count, and have show take the Game itself. It then asks drawnCount() and latest(5). The loop moves unchanged, so the bounds stay the same.

Passing the whole Game is preferable to passing two extra values because the caller stays simple. BoardWindow::showGame just hands over caller_.game(). The header needs a forward declaration of Game, and Game's header needs QStringList. Edge cases a test should pin down are fewer than five numbers drawn, including none, which must give an empty string, and exactly five or more, newest first.